Services refuse user actions through several separate exception kinds: a save refusal, a document refusal, and per-area subclasses such as the opening stock one. The failure describer has to catch each of them, and every new service risks adding another. One shared refusal type is wanted, so that every refusal reaches the user in the same way, headline plus optional detail.

Today LookupTableService::refuseDuplicates counts rows whose value column matches each written entry. When the table is voidable it counts only rows with an empty defeasance. If any count is above one, it throws SaveRefused carrying table_.duplicateRefusal. The failure describer catches SaveRefused and DocumentRefused separately, and only the first passes its detail on. Dropping both in favour of a single Refusal type lets describeFailure use one catch that reads headline() and detail(). That is simpler than teaching the describer about every subclass. Subclasses like OpeningStockRefused add no behaviour, so they can go as well.

In this file I swap the include for the refusal header, keeping the includes in alphabetical order, and throw Refusal with the same message. The duplicate check itself stays exactly as it is. Every other thrower, catcher and test that names SaveRefused has to move too, because the old header goes away. The tests should still pin down that what() returns the duplicate refusal text and that detail() comes through unchanged.